In Java, a call on an object whose type is written "Outer.Inner" goes unresolved whenever other files also nest a class named Inner in some other class. For example, JCDiagnostic.Factory sits beside other nested Factory classes. A parameter "Diag.Factory d" or a field of that type should have d.fragment(...) reach the method of the Factory that Diag nests, and "Tree.Factory t" should reach Tree's. A method that only another Factory's base class defines must not be taken for it. Getting these wrong drops or misroutes edges in large Java projects.

Today, for a typed Java call, linked_callee replaces q.qual with scope_member_class(type_src, q.qual). That gives Inner only when the calling file nests Inner in Outer, or when every file that nests an Inner nests it in Outer. Otherwise it returns the name unchanged. With Diag.Factory, Tree.Factory and Ctx.Factory all present, "Diag.Factory" comes back as it was written. The search then runs on that whole name, and I expect it matches no definition's owner, so fragment ends up unresolved.

Making scope_member_class hand back the bare Inner would be wrong. In link_tier_of, the owner test for link_typed accepts an owner of that name in any file, and inherits() would also admit the bases of any class named Factory. Ctx.Factory extends Base, so d.make() on a Diag.Factory would resolve to Base.make. That edge is false. So I will only act when scope_member_class left the name as written. In that case I ask the other file's new scope_nesting_file for the single file that nests Inner in Outer, getting Inner's index back with it. I store that file in a new link_query field, class_src, which defaults to -1 in the initializer, and set q.qual to Inner. In link_tier_of, a set class_src turns away every definition unless its owner is q.qual and it lives in class_src. The existing check for an own-class definition follows, so it still picks the tier. Bases are excluded outright: make stays unresolved rather than guessed. If no file, or more than one file, nests Inner in Outer, class_src stays -1 and the current behaviour is kept.

receiver_class[record] should still carry the qualified name as written when class_src is set. The bare Inner would be ambiguous to whatever reads it later. Fields need support elsewhere too. A look-ahead can first read a field's type as "Factory" and then as "Diag.Factory". The other file's add_field_record now keeps the qualified type instead of dropping it to -1, so a field declared before the calling body gets the same treatment as a parameter.

The test should set up Diag, Tree and Ctx each nesting a Factory, with Ctx's extending Base, which defines make. Calls on Diag.Factory and Tree.Factory parameters must reach Diag.java:3 and Tree.java:3 respectively, and make must come out unresolved. The same must hold through a field of type Diag.Factory in another class. The existing case where two files each have a class Sub with a field of their own outer type should keep passing.